The headless Dorvik test helpers give up after a fixed wall-clock time: 15 s by default, 18 s in the demo test and 60 s for cadhost. On a slow or busy machine a run that is still working gets killed and the test fails. When a run is killed at a moment the journal shows, the CAD program keeps serving what it already had, so the drawing ends up past the intended point. Waits should end only when the run and the CAD program it talks to have both stopped moving. The kill should freeze the drawing where the journal said.

Today FinishWithin polls waitpid against a deadline of timeoutMs, 15000 by default. It kills the program when the deadline passes and returns -1. KillAfter polls the journal count the same way until its own deadline. After the loop it always calls a blocking waitpid. If the deadline passes while the run is still alive, nothing has killed it, so that waitpid can hang the test. That contradicts the header's promise that every wait is bounded. Callers pick their own numbers (18000, 60000) and guess how slow the host is. A fixed deadline measures the wrong thing. A run that is slowly but steadily converting a drawing is not broken.

I want "stalled" in place of "late". The new TPeerProgress helper takes the pids to watch, optional file paths, and a stall time of 10000 ms by default. Moving() turns false only when none of them has moved for that long. I still need to check exactly what it counts as movement. FinishWithin watches the run plus any peers the caller names. Every Dorvik test passes cad_.Pid(), because the run mostly waits on cadhost, and cadhost working is progress. KillAfter watches the run, the CAD program and the journal's path. That needs a Path() accessor on TJournalCount. I am not scaling the old deadlines up, because any fixed number is just a new guess. The stall bound still keeps every wait finite.

The second problem is where the kill lands. Between seeing `after` lines and the SIGKILL reaching the run, cadhost may keep applying requests already in flight. The saved drawing can then be past the point the test aimed at. So KillAfter will SIGSTOP the CAD program first, then SIGKILL the run and reap it, and only then SIGCONT the CAD program. The press test already does this hold-then-resume by hand, and it and the Qt test are moving to a shared held-process helper.

Edge cases matter here. StartRun can return -1, and waitpid with a non-positive pid waits on other children. So FinishWithin returns -1 at once for pid <= 0. If the run ends before the count is reached, KillAfter returns false without touching the CAD program. On a stall it now kills the run before reaping it, so the final waitpid cannot block. In that path the CAD program was never stopped, so nothing needs resuming. RunCadhost drops its 60000 and relies on the default. The demo test drops 18000 and passes the CAD pid instead.

The kill tests should pin two things. First, the killed run leaves a saved stage record, and when the kill is keyed on a later journal text, that stage is not Walking. Second, the next run finishes or is refused with status 1 and the expected message, without timing out on a loaded host. A quick sanity check is that a stalled child still yields -1 from FinishWithin.